The editor's typing and focus rules are tested only against the in-memory headless platform. The Qt editor has its own way of handling line breaks, keys and focus, so the two can drift apart without any test failing. A host's lone LF or lone CR should come back exactly as it was given. Key order, Backspace on a CR LF pair, handlers that discard keys, and the read-only box should all behave the same on every platform. The headless user tests should keep only what is specific to headless and leave the shared editor behaviour to tests that run on each platform.

The headless user tests now cover several things. They check the order in which the simulated user's actions arrive: clicks, buttons and keys take the editor's focus first. They check the editor's typing rules: key down, key press, change, key up; insertion at the caret; Enter typing CR LF and Backspace removing the pair as one; a lone LF removed alone. They check handlers that zero or replace a key in editorKeyPress, read-only and hidden editors, and the focus rules: setText with the same text raises no change, prompts leave the focus alone, a hidden editor refuses setFocus with kInvalidProcedureCall, and a hidden frame makes setFocus throw a ControlError. All of this runs only on HeadlessPlatform. The Qt editor has its own code, which turns line breaks into document newlines and back. Nothing proves that the two platforms agree.

The cause is structural. Each platform implements the text box separately, and the behaviour is pinned down in a test file that only one of them runs. The Qt side is becoming a view over a toolkit-free TextBoxModel. That model holds the exact text, caret and focus and runs the key pipeline. The widget shows the display form and reports its own edits as range replacements. With that in place, the editor's rules belong in a conformance suite typed over all platforms, TextBoxOnPlatform, built on a shared NotificationLog. I could instead copy the headless tests into a Qt test file. That would double the maintenance and still let the expectations diverge. One typed suite states each rule once.

So the typing tests leave this file. TypingSendsKeysInOrderAndInsertsAtTheCaret, HandlersDiscardOrReplaceKeys… and TextFromCodeAndFocusFollowTheEditorsRules are covered by the conformance suite. ClicksButtonsAndKeysTakeTheEditorsFocusFirst is removed too. That leaves RefusedActionsChangeNothing and the right-click popup test, which are about headless refusals and the menu's choice. The Recorder's onKeyPress hook only served the handler test, so it goes, and editorKeyPress just logs. The onMouseUp hook stays. The header comment should say what the file still covers and point to the conformance tests for the typing and focus rules.

The conformance suite has to pin down everything that matters across platforms. It needs the exact notification order for a shifted and an unshifted letter, and the caret after insertion. Enter must type CR LF, and Backspace must take it back as one. Esc types nothing. Backspace at position 0 sends down, press and up but no change. Line breaks need their own test. A host's "c\nd\re" must read back unchanged, also after typing elsewhere. Enter before a lone CR must insert its own CR LF, and Backspace must remove just that pair. Backspace after a lone LF must remove it alone and put the caret at the right place. Handlers must be able to discard a key at key down as well as at key press. A read-only box must deliver the key without inserting it.

The edge cases that worry me are on Qt. Positions inside a CR LF pair have to map to the line break in the document. Paragraph and line separators in the widget's raw text must be read as '\n'. Edits the widget makes itself, such as paste, Delete or cut, must replace only the changed range, so the untouched lone CRs and LFs survive. The conformance line-break test is exactly what catches a regression there.

I still need to check where the focus-ordering and focus-refusal rules land. That covers clicks taking the focus first, setFocus on a hidden editor raising kInvalidProcedureCall or on a hidden frame throwing a ControlError, and dialogs not taking the focus. If the conformance suite does not cover them yet, they have to be added there before they are dropped here. The remaining headless tests should still build against the slimmer Recorder.